The sources don't follow one layout. Case labels sit flush with their switch in some places, and short functions are spread over several lines in others. Long expressions are wrapped at different widths, some files put opening braces on their own line, and pointer declarations are written both as "T *p" and "T* p". This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file brought to a single consistent style in one pass, with no change in behaviour, so that later changes only touch what they mean to touch.

In run_bot, the loop decodes each inbound buffer and switches on in.kind. The case labels for Local, Representation, Game, Malformed and Other sit at the same indentation as the switch keyword. The trailing switch on session.status() uses the same flush style. Other files already differ from this. The decoder's switch over in.type has the same flush labels. The session code has one-line case/return pairs in to_string, and the network event handler uses Allman braces with "ZRP_THREAD_DATA *data". No single convention is applied anywhere, so any edit to these files tends to drag in incidental reformatting.

Reindenting this one function by hand would not fix that. The inconsistency is project-wide, so I want to apply one formatter configuration to the whole tree in a single sweep. The rules I'm settling on are:
- case labels indented one level inside their switch, with the body one level further;
- a column limit of about 120, so short bodies like turn_text and turn_name collapse onto one line while really long expressions wrap;
- attached braces;
- the pointer bound to the type;
- aligned trailing comments, which is why the EXIT_FINISHED and EXIT_SURPRISE comments line up with the one after EXIT_NO_CONNECTION.

Doing it in one step keeps the reformat separate from real work and makes it easy to skip in blame.

For this file the work is pure whitespace. The Local branch keeps the same order of tests: ZRP_LOCAL_EVENT_CONNECTED, then ZRP_LOCAL_EVENT_LISTEN, then the read/write/close group, then the catch-all. The compound condition over READ, WRITE and CLOSE now wraps before CLOSE because it runs past the column limit. The nested ternary that picks "read failed", "write failed" or "closed" keeps its aligned form at the new depth. Every break and return stays where it was. In particular, the Local case still ends in break after the if-chain, and the status switch still returns EXIT_FINISHED for Finished and EXIT_SURPRISE for Failed, breaks for Running, and then falls through to "ended while running".

The part I have to check is that the formatter changes no tokens. Whitespace-only changes in C++ are safe in general. The risk is in comments and string literals that get split across lines, and in macro bodies. Where the decoder's problem message is rewrapped, the concatenation still produces the same text. I'll compare the token streams before and after rather than trust a visual scan. The network handler code is built around Winsock calls and trace macros, and it has to come out equally unchanged apart from spacing.

Nothing else should need to change alongside this. No identifiers, signatures, exit codes or messages move, so callers and headers only see whitespace. Any editor or CI setting that enforces a different indent for case labels probably needs a look, so that the style isn't fought over afterwards.

For verification, the project has to build with no new warnings, and the existing tests have to pass without modification. That is the real evidence that behaviour is untouched. Beyond that, the useful check to pin down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That check should run routinely, so the codebase doesn't drift back into mixed styles.